A static export places a mesh wrongly when the mesh is rotated under a parent that is scaled unevenly. For example, a mesh turned 45° about Z under a parent scaled (2, 1, 1) should end up sheared, but the writers export it without the shear. Writing is also slow on deep scenes, because each node's position is worked out again from the root every time a mesh or skin link needs it. Exported points should match the full global transform, including shear. Each node should be evaluated about once per write, and each write should see the scene as it is when that write starts.

Today a static export gets a mesh's placement from the static KZeqDeformation::GetStaticPlacement. That function takes pivot set 0's global matrix and rebuilds it from its translation, rotation and scaling. It does this unless the node or a node above it needs the full transform. In that case it uses the node's geometric transform followed by the full global transform of its default values. Separately, skin deformation's VertexTransform calls KZeqDeformation::GetGlobalPosition for each link node, and for the associate model in additive mode. That function composes the default transforms from the top, so every call walks the whole ancestry again.

The shear bug comes from the rebuild. A rotation under an unevenly scaled parent makes a global matrix that no translation, rotation and scaling of the mesh's own can express. Splitting the matrix into those parts and putting it back together loses the shear. The fix for correctness is to keep the whole product as it is. The cost problem comes from the statelessness: a writer placing every node, plus every link's bone, pays again for each ancestor on every call.

The code suggests two easy fixes. One is to cache on the node. The other is a global cache keyed by node. Both would need invalidation whenever a transform changes, and nothing tells them when that happens. Instead I want an object whose lifetime is a single write. It would have `Of(node)` for the mesh placement and `GlobalPosition(node)` for the link positions. Inside, it would hold a transform cache for the full-transform path, a map of global positions, and a record of each node's root. It would also record which roots have had their trees' pivot-set matrices computed, so a whole tree is evaluated once. The contract is that transforms must not change while the object is in use. A new object reads the tree as it stands when it is made.

The edge cases matter. The full-transform path has to stay as it is: geometric transform first, then the global transform of the defaults. That path has to apply whenever any ancestor needs it, not only the node itself. Nodes under different roots need their own records.

For other callers, I add an optional placement argument to `ComputeLinkDeformation` and `Deform`. When none is given, ComputeLinkDeformation builds its own, so current callers still work and still share work within one geometry. `VertexTransform` takes the placement by reference. The DXF writer's `WritePolyfaceMesh` and the OBJ writer's `WriteNode` take one placement for the whole write. I remove `GetStaticPlacement`, and every remaining caller of it still needs a look.

The tests should pin down two things. The first is the shear case: (0, 1, 0) on the mesh must land at (−√2, √0.5, 0). The second is the tree-as-it-stands case. A parent turned 90° about Z with an active rotation pivot at (1, 0, 0), above a mesh with geometric translation (0, 0, 3), must put the mesh origin at (1, −1, 3), and the fixture's bone stays at its origin. I then move the bone by (0, 7, 0), move the pivot back to the origin, and make a second placement. That placement must give (0, 7, 0) for the bone and (0, 0, 3) for the mesh, which shows that each placement reads the current tree.